Each test class has to undo, by hand, the global state it touches: observers, openers, cached settings, loaded records. When one test forgets a reset, or a check fails before the reset runs, state leaks into later cases. In this window-services test, put the reset of that shared state in one per-case place so every case starts clean.

Right now tst_WindowServices has a cleanup slot that clears the translucency observer and the document opener by hand. Only ouvrirDocument builds a testsupport::TestEnvironment, as a local object, so the other cases run without one. The sibling tests are being changed so that the environment handles these resets: they drop their manual resetCache, ViderFicheAlbum, setTranslucencyObserver({}) and similar calls and just keep an environment alive per case. So I want this class to follow the pattern tst_OuvrirFiche already uses. I'll add init() that creates a std::unique_ptr<testsupport::TestEnvironment> member, and cleanup() that resets it. That replaces the hand-written clears. It needs the memory header.

ouvrirDocument then uses m_env->programFolder() instead of its own local env. A second environment inside the case would nest with the fixture's and likely fight over the same globals. The private helper that clears the translucency observer after collecting calls can stay as it is, since an early clear does no harm. I should confirm that the environment's destructor really restores both the observer and the document opener. If it doesn't, dropping the manual cleanup would let later cases see stale hooks. A useful check is a case that installs an opener and then fails partway, followed by a case that expects the default behaviour.